The rule for which sort keys count, meaning keys whose column is 0 to 9, is written out twice. The model has a private helper, and the list-ordering code has its own inline loop. If one copy changes and the other does not, the sort paths will disagree about which keys apply. Keep one definition that every sort path uses.

Today ListOrder builds its own list of valid keys with an inline loop that keeps each key whose column is at least 0 and below 10. In the model's file, an anonymous-namespace helper called validKeys does the same filtering for SortRows, SortBy and SortInBackground. Because that helper sits in an anonymous namespace, ListOrder cannot call it, and that is probably why the loop was copied. I am moving the filter next to ListThreads and the other list-sorting helpers, giving it external linkage as ValidSortKeys, and declaring it in the shared header with a short comment about the 0–9 range. I am not making ListOrder call into the model, because the helper belongs with the sort machinery that both sides already include.

Next, I delete validKeys and point the three model call sites, plus ListOrder, at the new function. The behaviour should not change. The order of the keys is kept, out-of-range columns are dropped, and an empty result still means no sort. A test should check that negative columns and columns of 10 or more are filtered out, and that the keys that remain stay in their original order.